The two game windows, Form3 and Form4, each build their read-only name, count and status fields and their colour labels with separate local helpers, and these have drifted apart. Form3 disables its display fields and left-aligns its labels. Form4 centres its labels under the turn marker and keeps its fields read-only. Both windows should share one look.

Form4 uses a local sideLabel that centres the text horizontally and takes HighlightedText from the application palette. Its local textField makes the field read-only. Form3's colourLabel left-aligns the text and takes HighlightedText from the label's own palette. Form3's textField leaves the field editable, and the caller then disables four fields. Disabled fields need palette overrides to stay legible. Text3 alone is made read-only instead. Disabling is a workaround for keeping focus and edits out, and it greys text that has to be read. The shared look module already holds twips, verdana and setBackground, so I declare both builders there: a display field and a side label. Each takes the parent by reference, as setBackground does.

The shared field is read-only, centred, black on the given back colour, and also takes Qt::NoFocus. Together these cover what disabling gave without the greying, so Form3 drops its setEnabled loop and the Disabled-role palette entries. The header needs forward declarations of QLabel and QLineEdit. A test should check that each field reports isReadOnly(), has NoFocus and is enabled, and that both windows' labels are centred and use the highlighted-text colour.